The library maps a POSIX shared memory block by name and reads values from it, including an address in its own process. When the block already exists, nothing tells the caller who owns it or who else may read or write it. We need the block wrapper to report whether an opened or created object belongs to this process's user and has no group or other access bits. Callers can then decline to use a block that other users could have written.

Today SharedMemoryBlock records only data_, size_, name_, created_ and unlink_. OpenExisting maps the object and fills in size and name, and OpenOrCreate marks a fresh object as created and to be unlinked on failure. Nothing in the wrapper says anything about the object's owner or mode bits. So a caller that opens an existing block has to trust whatever it finds at the fixed offsets.

I'm adding a private_ flag. In OpenExisting I set it from fstat on the same descriptor that was just mapped, so the answer describes exactly the object we hold rather than whatever the name points to at another moment. The rule is st_uid equal to geteuid() and (st_mode & 077) == 0. If fstat fails, the flag stays false. That needs <unistd.h> for geteuid. For the freshly created branch of OpenOrCreate I set the flag to true outright. I still need to confirm that the create path opens the object exclusively with an owner-only mode, because the flag is only honest if it does. The move constructor, the move assignment and reset() must carry or clear the flag just as they do created_ and unlink_. Otherwise a moved-from or reset block could still claim privacy.

The header gains an accessor and the member, defaulting to false. The code that reads the list address at offset 32 probably should consult the flag before trusting the block, and that still needs a look. Tests should cover these cases: an existing object with mode 0600 owned by us reports true; 0640 or 0644 reports false; a newly created one reports true; moved-from and reset blocks report false.